Several test files each define their own small helpers for building tasks and converting a date to a day number. The copies have drifted apart: one takes the title as a QString, another puts the duration before the predecessor list, and this one takes an extra "also on Sundays" flag. Federal states also appear as bare numbers such as 3 and 2. The tests should build their data the same way everywhere and name the states. This keeps fixtures readable and stops the copies drifting further.

This test file defines its own `T(jahr, monat, tag)`, which wraps `Tageszahl::ausDatum`, and its own `Aufgabe(nummer, titel, tag, start, vorher, auchSonntags)`. It also declares `Berlin = 3` and `Bayern = 2` as plain integers. The planning, calendar and ICS tests carry near-identical copies, each with a slightly different signature. I want all of them to include one shared test-data header. From the calendar test's calls, the shared `Aufgabe` takes the predecessor list fifth and the duration sixth. It has no Sunday flag, so this file has to stop relying on one.

Only one row uses the flag: the Fronleichnam case where task B may lie on a holiday. Rather than widen the shared helper with a parameter only one test needs, I copy `fronleichnam[1]` and set `auchSonntags` on the copy. That also makes it explicit that this row differs from the one before it only in that flag. The rest of the row stays as it is: the same move of task 1 to 26.5.2027 in Bayern, and the same expected days, 26.5. and 27.5. The state constants become `Bundesland::Berlin` and `Bundesland::Bayern`. I still need to confirm that those enumerators really carry 3 and 2, because the expectations depend on Bayern's holiday calendar. I also need to check that they convert implicitly to `int` for the `constexpr int` declarations; a scoped enum would need a cast.

The test data itself does not change. Every existing row should pass exactly as before, because the shared `T` and `Aufgabe` must produce the same task fields. If a row fails after the switch, that points to a mismatch between the shared helper and the old local one, not to a change in behaviour.